The scan engine's test compares each find's format, offset, size and bytes, but not where the stream ends in the input. A stale or wrong end position would go unnoticed. The test should also check each saved find's input end against what the unpackers report.

The recording sink in the tests keeps format, offset, size and bytes for each event, and the engine test builds its expected list by calling each unpacker at each offset. Nothing checks `inputEnd`. The scan loop also leaves `inputEnd` as it was after a find, so one unpacker's value can leak into the next find. I am making the loop reset `scan_.inputEnd` to 0 after each find, meaning "not known". I am also giving `SinkEvent` an `end` field that defaults to 0. That way the sink can record `stream.end`, and event equality covers it.

In the test I clear `inputEnd` before each `tryUnpack`, the same way the loop now does. That way a value left over from an earlier call cannot pass by accident. For every accepted find I assert that the end lies past the offset and no further than `input.size() - 1`, and I add it to the expected event. The outer filter test must then also give the ends: 0 for exhausted streams and `c.end` for saved ones.